Tables written elsewhere in Windows-1252 do not survive a round trip. Accented short-string values are recoded one field at a time when read and then cut to the declared length counted in UTF-8 bytes, so a full-length value loses its last characters. Long strings set by the user are also cut silently. The table's encoding should be detected once and kept when the table is written back. Declared lengths should count bytes in that encoding. A text that is too long, or that cannot be written in the table's encoding, should be refused when the record is posted, not quietly shortened.

Today `StoredSizeOf` gives a SmallStr place of `declaredLength + 1` bytes, and both `FieldText` and `SetValueFromText` bound the text by `field.Length`. The reader calls `OstRecodeText` on each SmallStr value that is neither ASCII nor valid UTF-8. It decodes that value from Windows-1252 and truncates the result with `Utf8Truncate` to `f.Length`. One accented Windows-1252 byte becomes two or three UTF-8 bytes, so a value that filled its declared length in the file no longer fits. Its tail is dropped. For String fields, `SetValueFromText` also truncates to `Length`, so an overlong edit disappears without any message.

The root cause is that one number means two things: bytes in the file and bytes in memory. In memory every text stays UTF-8, and the header's new `TOstraTextEncoding` comment says so. So I keep `Length` as the file's declared length and size the in-memory place from the encoding. `StoredSizeOf` and `SetFieldLayout` take the encoding and default to UTF-8, so callers that don't know it keep today's layout. For Windows-1252 a SmallStr gets `3 * Length + 1` bytes, because one character of that code page can take up to 3 bytes in UTF-8. `TextRoomOf` states the same UTF-8 capacity for SmallStr and String, for callers that need it. I could keep the texts as Windows-1252 bytes in memory, but then every consumer would have to know the encoding. I could keep recoding per field, as now, but that is lossy and cannot choose the write-back encoding. So the reader keeps bytes as read, notes once whether any text is not UTF-8, and decodes everything at the end. That makes `OstRecodeText` unnecessary, and I remove it. The layout has to be set with the encoding that was detected. I still need to check where the reader or cursor calls `SetFieldLayout` once `Windows1252` is known, because offsets depend on it.

In this file, `FieldText` and the SmallStr case of `SetValueFromText` now use `field.Size - 1`, the real room of the place, instead of `Length`. The String case stops truncating and stores the whole text. Enforcing the limit moves to `PostRecord`. There, `CheckText` encodes the text to Windows-1252 when needed, refuses characters the code page lacks, and compares the byte count with `Length`. The post also refuses a SmallStr whose UTF-8 text reaches `Size`. All the checks run before anything changes, so a refused post leaves the record as it was.

Several edge cases matter. For UTF-8 tables `Size - 1` equals `Length`, so their behaviour and layout stay as they are. A SmallStr text can now fill its place in memory yet still be too long in the file's encoding; the post check catches it. `Utf8Truncate` at `Size - 1` only protects the buffer, since the post check is what enforces the length. Pure ASCII text never pays for the encoding step.

Tests should cover several cases. A Windows-1252 table with a SmallStr filled to its declared length with accented characters should read back whole and write back byte-identical. A UTF-8 table should keep its field sizes. Setting a String or SmallStr longer than its declared length should make the post fail with the too-long message, and the stored data should stay unchanged. A character outside Windows-1252 posted into such a table should be refused with the not-in-encoding message.